The GL graphics test only checks drawing inside a single window. It never checks what happens when the window is recreated, which gives a fresh GL context, or when an image's sizes are not powers of two. I want both pinned down. An image must be uploaded again at its next draw after the graphics sequence moves on, and odd-sized images must keep their real size, not be padded.

The existing test in GlGraphicsTest draws rectangles, colours and a textured quad, then reads pixels back. All of that runs in one window, so the surface behind `image` is uploaded once and reused. Two risks go unchecked. If the window is destroyed and a new one is made current, the old texture name belongs to a dead context. The backend has to notice that the surface's `seq` no longer matches `GraphicsSequence()` and create the texture again. The second risk is a loader that still rounds sizes up to powers of two, which would show up as wrong `uscale` and `vscale`.

I extend the same test rather than adding a new one, because it already has the temp dir, the loaded image and the `Pixel`/`EXPECT_RGB` helpers. For the context case, I record `GraphicsSequence()` first. Then I destroy and recreate the window, make it current, call `IncrementGraphicsSequence()` and draw the image with `DrawImage2` inside a frame. I assert that `image->surface->seq` equals the old value plus one, and I check corner and interior pixels so the texture is shown to really exist in the new context. For the size case, I write a 100 by 30 RGB PNG with stbi_write_png, load it, and expect depth 3 with `uscale` of 1/100 and `vscale` of 1/30. An exact float compare is fine because the same expression produces both sides. I free `odd` before the temp dir is removed.